The bench's floor for each exchange leaves out the time the program's own frames spend on the serial line. Each pause starts only once the frame before it has left, so wall/floor overstates the overhead. The floor should include that wire time, and the per-thread CPU time should be measurable too.

Today the measure header's CpuMs always asks getrusage for RUSAGE_SELF, so it reports the whole process, including the simulated display's thread. Sample holds only wallMs and cpuMs. The bench compares the median wall time against a floor made of the prescribed sleeps, the read time-outs and the part of the answer that does not fit in the sleep. Transmission time of our own writes is missing from that floor, so the ratio is inflated by time the program cannot avoid.

I give CpuMs a `who` parameter that defaults to RUSAGE_SELF, so existing callers keep the process figure and one can pass RUSAGE_THREAD. I add a wireMs field to Sample, defaulting to 0, so runs that are not counted add nothing to the floor. The bench fills wireMs from a port that counts what was written. A test should check that an uncounted Sample keeps wireMs at 0, and that the median carries wireMs through. That second point needs a look at how Median handles the new field.